Calling CancelAndJoin from inside a task's own body is unsupported today. It can hang for good if another thread is joining the task at the same moment. A call on the worker should instead fail at once with a clear error (std::system_error, resource_deadlock_would_occur) and still leave the task asked to cancel.

Today CancelAndJoin takes threadMutex_ before it checks joinable, and the header only says it must not be called on the worker. If another thread is already inside CancelAndJoin, it holds threadMutex_ while joining the worker. A worker that then calls CancelAndJoin on itself blocks on that mutex, and the joiner waits for it to finish, so both hang. I cannot rely on std::thread::join's own self-join error, because the worker never gets past the lock. So the self-check has to happen before threadMutex_ is taken. That is why I keep the worker's id in an atomic std::thread::id, stored in Start once thread_ exists, rather than reading thread_.get_id() under the lock.

On a match I call RequestCancel first and then throw std::system_error with resource_deadlock_would_occur, so the body still sees that it was asked to stop. A default-constructed id never equals a running thread's id, so a task that was never started is unaffected. There is a gap between thread creation and the store, and a very early self-call probably needs a look at how Start and the lock interact. The file needs <system_error>, and the header comment has to describe the new behaviour. A test should have the body call self->CancelAndJoin, catch the error and check its code. It should then check IsCancelRequested, and confirm that an outside CancelAndJoin still joins cleanly.